The ion dialog builds its accessible names, such as "Lewis formula: Na" or "Na: name", by gluing a plain ASCII ": " onto the module's texts. French typography wants a no-break space before the colon, so screen readers and captions get French that is spelled wrong. The charge caption also loses its colon in a way that can leave a stray trailing space. These names should use each language's own punctuation. Colons that are stripped from captions should take any space in front of them too, matching the other ion dialogs.

In the FrmSelInt constructor, each accessible name except the two charge names is a module text joined to QStringLiteral(": ") on one side or the other. That covers the Lewis bars (IonText 13 plus the element, or the "é --> " arrow and element), the metal and non-metal lines (119, 126), and the name and noble-gas suffixes (12, 20). For the charge name I take IonText 30 and call charge.remove(u':'). That drops every colon but keeps a space like the one in "Charge :", so "charge + ' ' + metal" can end up with a doubled space. The colon is hardcoded ASCII, which is right for German and English but not for French.

The text table now has two helpers for this. PunctuationMark(state, mark) gives the mark as the current language writes it, with the no-break space before ':' in French. WithoutColon strips a closing colon and the space before it. FrmSelInput3, IonDialogParts' SetCaption and the judges already use them, so I reuse them here instead of writing another local chop loop. I build one colon string, PunctuationMark(state, u':') plus an ordinary space, and use it for both the prefix and the suffix forms. The space after the colon stays the same in every language. The arrow and the "- n é" / "•" suffixes do not change. I can make charge const now that nothing edits it. The file needs app/TextTable.h.

One edge case is that WithoutColon only strips a colon at the end. The old remove() would also have deleted a colon in the middle of the text, which is probably never wanted. A test should set LangIndex to French and check that bars_[0]'s name contains U+00A0 before the colon. It should also check that the charge name has no colon and no doubled space for a caption like "Charge :". German and English should keep exactly "X: Y".